The flashing window keeps each job's state (unfinished output line, progress seen so far, whether a log failure was reported, which script it used) in tables keyed by board port. So one job's leftovers can leak into the next job on the same port, or into late handlers of an old tool. The announcements also miss cases. A start refused before any tool runs, or a job still running when the window closes, never reports an end. Every attempt should carry its own state and end exactly once, whatever happens to it.

Today the window itself declares the job and listing signals: attemptStarted, attemptLogged, attemptEnded, listingFinished and imagePathChanged. Per-job bookkeeping lives in port-keyed containers: outputCarry, logFailureReported, jobProgress (lastPercent and markerPrinted) and jobScriptMap. A separate StopPendingProperty is set on the QProcess. The handlers take a QProcess pointer and a port string, and they look everything up by port. Any job that outlives its port entry therefore reads or clears state that may belong to a newer job on that port. Attempts that never reach a tool have no clean place to be announced. Neither do jobs still registered when the window closes.

I want the state to belong to the job. Each job becomes a FlashProcess, a QProcess that carries its Attempt, its scriptFile, its lastPercent and whatever carry and flags the output interpreter needs. processMap still stores QProcess pointers. Every entry is a FlashProcess, so jobProcess can cast it. The handlers then take the process instead of a port: handleJobOutput, handleJobFinished, handleJobStartFailure, reportLogFailure and writeJobLog. The four port-keyed containers can go. I thought about keeping the maps and clearing them more carefully on release. That still ties a late signal to whoever holds the port now, which is the same flaw in a different place.

The signals move onto an AttemptSignals object that the window creates and owns and exposes through attemptSignals(). The window stops being the thing listeners couple to, and the announcement surface can grow without touching the widget's public API. The image line edit's textChanged now connects straight to the new imagePathChanged. Any existing connections to the old Widget signals, listingFinished included, still need a look and must be repointed.

Starts follow a fixed order. newAttempt snapshots port, mode, image path and start time first. Then startCheck runs. A refusal shows a message box, and that box spins an event loop, so another start may register a job on the port in the meantime. Only if no job exists afterwards do I call endUnstartedAttempt, which shows the row as stopped because the refusal is the operator's matter. The failed branch of that helper covers station-side failures and adds a debug line. startJob takes the Attempt rather than a port. openJobLog opens the board's log for the new process. Stopping goes through endJobByKill, so a kill is announced as Stopped only once the toolkit reports the tool's end, or at once when no tool runs. With the end decided inside the job, the dynamic stop-pending property can go.

Other pieces follow from this. releaseJobScript now takes the script file name. It removes the file only if the file is in ownJobScripts and no registered FlashProcess still uses it. scriptFileFor builds its in-use set from processMap in the same way. deviceRowWidgets becomes deviceRow, returning a small DeviceRow struct with status, action and the progress bar, which showJobProgress needs. Its bool conversion keeps the "is this a listed board's row" test cheap. stopAllChildrenForExit walks processMap before killing anything. It emits attemptEnded for each registered job, marking it Stopped with reason "Velmora ended" unless its end was already decided, and stamping the end time and last percent.

Tests should pin down several things. A refused start emits exactly one end, as Stopped. A start refused while the box is open does not clobber a job that began in the meantime. Two consecutive jobs on one port keep separate progress, separate output carry and separate log-failure reports. A late finish from a released tool touches nothing of the new job. A shared script is kept while another job still uses it. Closing the window with running jobs ends each of them exactly once, with the decided outcome preserved where one existed.